When a command-line argument is rejected, the error message quotes it exactly as given. If the argument contains a newline or another control character, the message splits across lines or carries invisible bytes, which makes it hard to read. Control characters inside quoted arguments should appear as visible escapes, so every usage error stays on a single readable line.

Right now `quoted` just wraps the text in single quotes and appends it unchanged. An argument like "\n\n1m?6K" therefore ends up in the "unknown size" message with real newlines in it. I'll walk the text byte by byte and replace every byte below 0x20, plus 0x7f, with a backslash, an x and two lowercase hex digits. I format these with snprintf into a small buffer, which is why the cstdio include is needed. I compare on unsigned char on purpose: bytes at 0x80 and above, such as UTF-8 sequences, must not read as negative and get escaped, so non-ASCII text stays as it is. Tab is a control character too and will also be escaped, which I think is fine. Printable punctuation like '?' passes through untouched.

While I'm in parse_args, I'm dropping the structured binding of `split_option`'s result. It only forced an init-capture workaround so the `value` lambda could use `attached`. Plain named locals taken from the returned `Option` let the lambda capture everything by reference. The test should pin the exact output "unknown size '\x0a\x0a1m?6K'".